The window-messaging code and the code around it are written in mixed styles. Some functions open their brace on the signature line while others, such as the server-job constructor, put it on its own line. Some `if` and `while` statements keep their body on the same line. Line wrapping varies between files, and one include list is out of order. I'd like this code brought to the project's single house style so reviews and future diffs show only real changes. Behaviour must not change at all: the registry, posting, sending, and the tests should all work exactly as they do now.

Today the registry's `Add`, `Remove` and `Deliver`, plus `TheRegistry`, `PostMessage` and `SendMessage`, open their bodies on the signature line. Short guards like `if (it == windows_.end()) return;` and the `while (next_ == 0 || windows_.contains(next_)) ++next_;` loop keep their body on the same line. Other code in the project, such as the `ServerJob` constructor, already puts a function's opening brace on its own line. So the file follows neither style consistently. That inconsistency is the whole problem; nothing here is broken.

I want the change to be mechanical. Function definitions get their opening brace on the next line. Single-statement `if` and `while` bodies move to their own indented line. Lambdas keep their brace inline, as in the `Deliver` callbacks in `PostMessage` and `SendMessage`. The one-line free functions `RegisterWindow` and `UnregisterWindow` can stay on one line, since short whole functions on a single line read fine and the target style allows them. I won't restructure anything while I'm in here. `Deliver`'s two separate lock scopes stay as they are, and so does the re-lookup comment in `Remove`. Mixing cleanup with logic would defeat the point of a style-only change. The edge case to watch is that splitting a one-line `if` must not pull the following statement under it. `--windows_.at(handle).deliveries == 0` still guards only `idle_.notify_all()`, and the early `return false` stays the only statement under its condition.

The same pass has to reach the other files so that the style is uniform and not just local. That means the tests' `TEST` bodies and `GatedSink` methods, the `Dispatch` alias in the binding header, and the `ServerJob` lambda. It also means the two `WindowMessageBinding` members in the main window and the login dialog. Those mostly need rewrapping to one consistent line width. The main window's include list also needs sorting, so the `gui/DialPadParams.h` include moves after the `dialogs` ones.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing window-message tests keep passing, changed only in layout. Those cover ordered posts, unknown handles, send results, distinct handles, and two removals during a delivery. Ideally a formatting check in the build keeps the style from drifting again. Whether that check exists yet still needs a look.